Integer tool arguments get rounded before the tools ever see them. The server parses each incoming line with nlohmann's parser, so a value like 1.0000000000000001 arrives as the double 1.0 and passes as an integer. The widget tools need numbers exactly as the client wrote them, so bad integer fields are rejected instead of silently accepted.

Today McpServer::handleLine runs every non-blank line through jsonrpc::parse, which is nlohmann's own parser with a nesting limit. By the time WidgetTools::handle gets the arguments, a number such as 1.0000000000000001 has already turned into 1.0, so an integer field like the revert version cannot tell it apart from a real integer. The server options now accept a line parser, and main is the one place that knows the tools need the kit's parseJson. So I set options.parseLine there to a lambda that calls quorl::kit::parseJson, maps failure to nullopt (so the server still answers -32700), and moves the value out. Then I pass the options into the McpServer constructor. I want the server to stay generic rather than depend on the kit, which is why the kit is plugged in from the outside.

I need to check two things. First, that parseJson keeps the nesting limit the default parser enforces, or has one of its own. Second, that its result really converts to nlohmann::json. A test should send a tools/call whose integer argument is written as 1.0000000000000001 and expect a tool error. Plain 1 must still succeed, and malformed JSON must still get a parse error.